Some of the grid's entry points still let an exception escape into Qt's event loop. The rest of the grid's slots are already protected against this. Two paths are not. The first is the lambda that reports a refused edit from the model. The second is the event filter that decides keys typed in a cell editor and clicks on the record-number column and row headers. If anything thrown there reaches Qt, the application can abort. These paths should get the same protection as the other slots, and the filter should keep its current decisions about which events it takes and which it passes on.

The constructor already wraps most connections in guardedSlot, for example the currentRowChanged connection to followCurrentRecord. The refused signal is the exception: it is connected to a bare lambda that calls sayRefused. eventFilter has the same gap. It runs actionFor, runKey, clickAllowed and model_->index directly inside a Qt callback. runKey probably reaches into the dataset, and clickAllowed probably does too, because it decides whether a row change is allowed. So either can throw. An exception unwinding through a Qt event handler is undefined behaviour and usually ends the process.

The connection is a one-line fix. guardedSlot already takes a member pointer with a receiver, and I assume it also has an overload that takes a plain callable. That needs a look when I make the change. Whatever form it has, the lambda should go through it.

The filter is harder because it returns a bool, and a guard that just swallows the exception cannot return a value from inside. I plan to run the whole body inside guarded with a lambda and record the decision in a tri-state int. A value of -1 means this code made no decision, 0 means the event is passed on, and 1 means it is taken. After the guard, any value of 0 or more returns verdict == 1, and -1 falls through to QTableView::eventFilter. I could instead wrap only runKey and clickAllowed, but that spreads guard calls around and leaves actionFor and the index lookups unprotected. A single guarded block keeps the logic readable.

Edge cases matter most here. If runKey throws, verdict is still -1 because the assignment comes after the call. The event then goes to QTableView::eventFilter instead of being taken. I think that is acceptable, since the guard has already reported the error. In the mouse branch I set verdict to 0 before calling clickAllowed, so a throw there passes the click on rather than blocking it. The original ordering has to survive unchanged. A refused click returns true. An allowed click that changes row resets anchorRow_ to -1 and returns false. A click on the current row, or one with no valid target, returns false. The right-button case on the vertical header still selects nothing.

Tests should cover three things. First, a refused click on another row is swallowed and the current row stays put. Second, an allowed click resets the anchor. Third, editor keys classified as Editor or NotMine still reach the editor. If I can inject an exception from the model during runKey or clickAllowed, the test should also confirm that it does not escape the event loop. The same goes for a refused signal whose handler throws.